When rewriting a matched field causes a duplicate field to be removed, the change log is misleading. It should record the removal. The entry for the change itself should come before any entry from the consistency pass, so the log reads in the order things actually happened.

Today RewriteMatchedField calls ReconcileAfterChange first and only then appends its own entry with AppendLogEntry. It has to wait, because logText depends on what the pass did: it becomes the "Field changed, then deleted…" note when record.FldDeleted() turns true. Once the pass logs the duplicate's removal itself, that entry would land ahead of the change that caused it. Moving the append before the pass is not an option, since the text is not known yet. So I record s.Log.Count() just before each ReconcileAfterChange call and later put the change's entry at that index.

For the insert, I append as usual and then use std::rotate to move the new last element down to the requested position. That keeps AppendLogEntry's fixed-width formatting in one place. I still need to check that StepList's begin()/end() allow iterator arithmetic. A position below zero, or at or past the count, leaves the entry appended at the end; the caller passes the log's count when no pass ran.

A test should check that when a rewrite removes a duplicate, the change entry comes first and the "<entire field removed>" entry follows it. It should also check that a rewrite that triggers no removal still yields a single entry at the end.